Window messaging across processes has three rough edges. When another process looks up a window by caption, the answer reads the caption while another thread may be renaming that window, which is a data race. When a send to a peer times out because the peer never answers, the pending send is never cleared, so a peer that stays silent keeps piling up waiting entries. When renaming a window is refused, the caller often gets no visible reason, and if the Qt application has already ended it gets no reason at all. Renaming failures should always carry a clear message and also be printed to standard error.

When a caption query arrives for one of our windows, the transport looks the window up with findEntry, which takes the registry lock only for the lookup and returns a shared pointer. It then reads e->caption after that lock is released. setCaption changes m_entry->caption from whatever thread calls it, so the answer can read a std::string while it is being reassigned. Holding the shared_ptr keeps the entry alive, but it does not protect the string. I want a small helper that finds the entry and copies the caption while holding s.mutex, returning std::nullopt for an unknown handle. The query then hashes that copy. Holding a shared_ptr plus a per-field lock would also work, but the registry mutex already guards the caption comparisons in setCaption, so reusing it keeps a single rule.

For sends, sendMessage queues the write on the transport thread and then blocks in waitForReply until the deadline. If nothing arrives, the entry keyed by seq stays in m_out[proxy].pending for as long as that connection lives. A peer that hangs but keeps its socket open therefore grows the map on every timed-out send. After the wait I check reply->done under ctx->mutex. If it is still false, I post a runLater that erases the seq. The erase has to run on the transport thread, because m_out has no lock of its own and is touched only there. A reply can still land between my check and the erase. In that case the erase finds nothing or removes an entry that is already handled, and both are harmless. I should still check that a late answer whose seq is gone gets dropped quietly and does not trip an assertion.

The rename path returns false in three places with uneven reporting. A duplicate caption sets a short message. A null hub returns false with no text at all. A failed claimCaption passes its reason straight through. A caller renaming a window usually has no dialog in which to show this, so registration-style behaviour fits better: one local lambda prints the reason to stderr and fills *error when it is given. The duplicate message should also say which caption the window keeps. That read of m_entry->caption happens inside the locked scope, so it is fine. The null-hub message uses this->caption(), which is outside any lock. I need to confirm that the accessor locks by itself and that we never hold s.mutex at that point. claimCaption now writes into a local string so the lambda can print and forward it.

The early return when the caption is unchanged stays silent and still reports success. A null error pointer keeps working, because the lambda checks it before writing.

For tests, I want a rename to a caption that another window already holds. It should fail, and the error text should name both the wanted caption and the kept one. A rename after the application has ended should yield a non-empty reason. The race is best pinned down by a rename loop running against repeated findWindowByCaption calls under a thread sanitizer. The timeout cleanup is hard to observe from outside, but repeated timed-out sends to a peer that never answers should at least keep returning 0 within their bound.